After training, the clusters the trainer hands to the history say nothing about which gathered items ended up in them, so there is no way to inspect or report a training result item by item. A long training run is also silent until it finishes. I want the history's clusters to list their member items after Train, and callers to be told after each generation how far training has got and how many clusters exist. This matters for checking a model's quality and for watching long runs.

Today CKNNTrainer::Train builds clusters from m_items, adds them to the history and saves it. The Cluster copy constructor copies the center, distances and flags but not the assigned items, so whatever membership existed during clustering is gone once the clusters sit in the history. Fixing that means the copy also carries the item list. The list stays non-owning, though, so the items it points at need an owner. I keep one ItemDescriptor per gathered item in a trainer member, m_descriptors, holding those of the last Train.

The cost is a lifetime rule. The history's clusters point into the trainer's descriptors, so the trainer's destructor clears those lists and the history has to outlive the trainer. I document that on Train. A second Train replaces m_descriptors, so the lists from the earlier run must be cleared first rather than left pointing at freed storage. I also add m_index, a map from an item's text form to its position in m_items. It probably lets gathering find an item already seen, and lets Train map items to descriptors without a linear scan.

For progress I add SetProgress, taking a std::function that Train calls after each generation with the generation number and the cluster count. An unset callback must be skipped.

Tests should pin down that each cluster in the history lists its items after Train, and that the lists are empty once the trainer is destroyed. The callback should fire exactly GetGenerations() times with increasing numbers. Re-gathering an item with the same text form should probably not add a second entry.